The test sources and the simulator do not follow one consistent layout. Some trailing comments in a struct are not aligned with each other, and some short calls and lambdas wrap onto several lines although they fit on one. The code should be reformatted to the project's line width and style, with no change in behaviour, so that future diffs show only real changes.

In this test file the `Stream` struct has trailing comments in two columns. The comments on `version`, `sensors` and `sixAxis` sit close to their fields, while the comments on `frame` and `maxChunk` are pushed further right. The "v6" entry in `streams()` spreads its lambda over three lines, even though the conditional that picks `encodeConfigReply(3, 2, 1)` for frame 1 and `encodeV6Data(0, 0, values(i))` otherwise fits on one line. This looks like the work of a formatter with a wider column limit that was run on only some files. The related headers, the simulator and the noise test show the same pattern: wrapped signatures, `case` labels indented under `switch`, and comment columns that drift.

I am reformatting only, so every token stays the same. I line the struct comments up in the one column the later fields already use, and I join the v6 lambda onto a single line. Other files get the same treatment. That means joining short declarations, putting `case` labels flush with `switch`, and splitting one-line if/else chains onto separate lines. Tests need no new checks. The existing suite should still pass, and that confirms nothing semantic moved.